The NTFS scanner tests on hand-made volume images have fallen behind. Images can now be mapped to a drive letter on more than the native platform, so the skip message that says they need the native drive table is wrong. One expectation also breaks there, because Wine reports a different root size. Several behaviours have no coverage: a volume whose open fails must not start or hand over a pass; a stop while the recovery condition is counted; folder chains deeper than a path can hold; and a damaged MFT record 0 that a mirror can or cannot replace. These are the cases where recovery silently goes wrong, so they need pinning.

The hand-made NTFS images in these tests are mapped to N: through a fixture, and each test skips when `Mapped()` is false. The skip text still claims that hand-made images need the native drive table. That stopped being true once mapping works elsewhere. I want one wording everywhere: the FAT, parser and engine tests now say "this volume image cannot be mapped to a letter here", and this file should match. It appears in `SKIP_UNLESS_MAPPED` and in the tests that build a fixture directly.

With images mapped under Windows builds, the folder-chain test's fixed expectation of 512 * 4096 for the root's size is wrong there. Per its comment, the root's size is whatever the system reports: natively that comes from the boot sector, but Wine reports the disk that holds the image. So I keep 512 * 4096 as the default and, under `_WIN32`, compute the size from `sys::QueryClusters("N:\\")` as sectors per cluster times bytes per sector times total clusters. Asserting the query succeeds keeps a failure from hiding as a size mismatch.

The refusal test for volumes without an NTFS boot sector only checked that `OpenVolume` returns ERR_COULD_NOT_READ_DISK and that the code is fatal in the abstract. What matters is the consequence. `RunPass` through the host should return that same error, and `Host.Finished` should stay 0, because no pass starts and none is handed over. That pins the behaviour rather than a property of an error table.

For the stop check, I need a moment when the pass is paused with $Bitmap open. The first OnFound callback is such a point. There I parse record 25, a deleted non-resident file whose 8 clusters are free in $Bitmap. With `Stopped` set, `Condition` should give 0. With it cleared, it should give 100. I then set `Stopped` again so the scan ends with ERR_USER_ABORT and only `N:\a.txt` is found. This shows that a stop yields no condition instead of a partial or bogus count.

Deep chains need a builder with more records, so I use the four-argument constructor. I chain 4100 folders from the root, put "deep.txt" in the last one, and put "deeper.txt" under one more folder. I scan with the root as the mask. Exactly one file should come back, "deep.txt". Its path names from `GetEntryPathNames` should number `MaxPathDepth`, starting with "N:". The last journal line should report "1 deleted file(s) lie under more than 4096 folders". Capturing that line needs a `TLogJournal` installed through `test::JournalScope`, set up before the fixture.

Finally, the damaged record 0 case. I corrupt the byte at offset 510 of the first MFT record so its sector end no longer matches the fix-up, and point the boot sector's mirror field at 0x38 to cluster 100. I run it twice. In one run I copy a good 1024-byte record 0 to cluster 100, and the scan should succeed and find `N:\kept.txt`. In the other I leave cluster 100 empty, and the scan should refuse the volume with ERR_COULD_NOT_READ_DISK and find nothing. A `SCOPED_TRACE` tells the two runs apart. The parser tests' boot-geometry cases now also need a readable record 0, which is handled in their own file.